The sources do not follow one layout. Namespaces and short functions open their braces on the same line, one-line function bodies sit beside their signatures, switch cases cram several statements onto one line, and long expressions wrap by hand in different ways. In the dispatcher test, the table of cases mixes packed and split entries, and the includes do not put the header under test first. I want every source and test file in one consistent, tool-enforced layout, with no change in behaviour, so that future diffs show only real changes.

Today the dispatcher test opens its anonymous namespaces with the brace on the same line. The `device` helper is a one-liner whose body wraps by hand mid-expression. The `cases` table in `RepliesInOneChunk` sometimes packs the label, input and expected list onto one line and sometimes splits them. The include block lists `core/AbortChunk.h` before `link/ReplyDispatcher.h`, even though the file exists to test the dispatcher. The other sources have the same drift: single-line bodies such as `ping()`, `loginWindowShown()` and `progress()`, case labels with their statement and `break` on one line in the string reader, and manually aligned ternaries. Nothing is wrong with what the code does. The problem is only inconsistency, which makes every review noisier than it needs to be.

I would rather apply one formatter configuration over the whole tree in a single pass than fix these spots by hand. A hand pass would drift again at once. A shared configuration lets anyone reproduce the result and check it later. The style I am settling on puts braces for namespaces and function definitions on their own lines and never keeps function bodies on one line. It breaks each case body onto separate lines. It wraps long expressions at a fixed column and indents the continuation under the operand. For a nested brace-initialised entry that overflows, each member goes on its own line, while a flat list such as `lampNames` is packed several to a line. That is why the test's longer case entries end up with the label, input and expected list each on a separate line, while the short `case differs` entry stays on one line. For includes, the header matching the file under test sorts first, so `link/ReplyDispatcher.h` moves above `core/AbortChunk.h`.

There are edge cases to watch. Reordering includes can expose a header that only compiled because something else was included before it. Putting `ReplyDispatcher.h` first actually helps here, because it checks that the header is self-contained, but I still need to build every target to confirm nothing relied on the old order. String literals must not be split or altered. That matters for the Turkish UI text and for the separator and terminator constants in the test, which are built from `QChar` values and must stay byte-for-byte the same. Comments such as the one describing the skipping rule before `Reference` should stay untouched apart from reflow the tool allows. Any hand alignment the formatter cannot express, like the `places` table in the instrument panel, probably needs a look to decide whether it should be protected from formatting or left as the tool lays it out.

Nothing functional changes, so no new test is needed. The existing dispatcher tests, including the case table and the comparison against `Reference`, should run unchanged and pass. That is the check that the reformat touched only whitespace and include order. Ideally a formatting check in the build would keep the layout from drifting back.